Two conversion tests check the wrong things. The tests that record the target file at each progress percent fail whenever the output already exists at a percent report. That can happen legitimately when the writer's final rename races the last report. What matters is that a partial file never shows up under the target's name.

The test for a source that stops reading mid-stream injects its fault on the first percent past zero. That does not reliably land while most of the stream is still unread. The fault should fire at a known point halfway through the source.

Today the recorder's progress callback stores one boolean per percent call, taken from `fs::exists` on the target's host path. Two tests, the Video CD to MPEG-4 AVI test and the duration-percent test, then expect every entry to be false: "the target exists before the end". That is stricter than the real contract. The writer writes to a ".part" file and commits it under the final name. The commit can land before a late percent report, or concurrently with it, and the test then fails even though nothing partial was ever visible. The property users rely on is atomic appearance: the name is either missing or holds the complete file.

So I will record the size at each percent instead of a boolean. I will use `fs::file_size` with an `std::error_code` and store -1 on error, so a missing file is not an exception thrown inside the callback. The vector's element type becomes `std::int64_t`.

A shared checker will take the final size of the target after conversion. It walks the recorded sizes under the recorder's mutex. A negative entry after a seen size means the target vanished again, which is an error. Any non-negative entry must equal the whole size, or else "a part of the target under its name". I prefer this over loosening the old check to only the last few percents, because it ties the assertion to the atomicity invariant rather than to timing. Both tests call it after confirming the target exists. The AVI test still checks that no ".part" remains.

One edge case is a file seen with its full size at a percent while the writer still holds it open. That would still pass. Since the rename only happens after writing, equal size implies a finished file here, which is good enough.

The mid-stream fault test currently installs an `onPercent` hook that fires the fault once, on the first percent greater than zero. The comment assumes most of the 8 s stream is still unread at that point. Percent reports follow decoded time, though, and the source may be read well ahead through buffering and probing. That makes the fault's position in the stream uncertain. Triggering on the source read position is more direct. I will use the media layer's hook that runs a callback when the source is read at a given offset, set to half the cached stream's file size. That point comes after the probe, so the fault hits real picture data. I will reword the comment on the 8 s length to match, since half the stream is now what matters. Whether that hook resets between cases, and runs for both the file and the virtual-drive source, still needs a look in the media code. With it in place, the `onPercent` setup under the lock is no longer needed for this test.

The tests should pin down three things. Percents reported before the commit see no target. Percents after it see exactly the final size. A fault halfway through the source still ends with progress 102 and no target at "C:\out.avi".